There is an exception for an operation that was cancelled before it changed anything, but nothing lets a caller actually ask a running request to stop. Whoever starts a request should be able to cancel it from any thread and have the work notice and stop quietly.

Today the header defines `OperationCancelled` and the eager `Task` coroutine that reports through a `QFuture`. Nothing carries a "please stop" signal from the requester to the code doing the work, which may sit in a coroutine frame or a worker lambda on another thread. I want a small copyable token backed by a `shared_ptr` to an `atomic_bool`. Every copy then shares one flag, copies are cheap to capture, and the flag lives as long as any holder. `cancel()` is const because it changes shared state, not the handle. Cancelling the `QFuture` might look like the obvious route, but it is tied to a single future and probably does not follow work across several `co_await` steps.

Cancellation is one-way; the flag is never reset. `check()` throws `OperationCancelled`, so existing handling keeps it silent. Tests should pin down that copies share the flag, that `check()` throws only after `cancel()`, and that a cancel made on a worker thread is visible. I am moving `waitFor` and the application setup into shared test support so new tests can reuse them.